When no stress axis data are loaded, the stress-tensor-to-conjugate-planes routine shows a "NEED STRESS AXIS DATA" box. To do so it looks up the current tensor type's name and id by itself, with its own guards for an invalid type index. Other routines report the same loaded-type state, and this private copy can drift from them. The box should describe the loaded tensor type the same way as everywhere else, with the same fallback when no valid type is set. The file's wrapping should also match the project's wider line length.

At present `stt2cps` handles a missing `lsttflag(1)` by reading `sttblk1.itypstt` into a local `k`. It then passes `opt_type_box` two values. One is the type name, `sttblk2.typsttnam(k)` when `typsttnam.valid(k)` holds and an empty string otherwise. The other is the id, `tb.idtypstt(k)` when `idtypstt.valid(k)` holds and 0 otherwise. So the routine makes its own summary of "which tensor type is loaded", fallback rules included. The surrounding work in the project is gathering shared pieces such as menus, format tables and status helpers into common places. A hand-rolled lookup like this one is the kind of duplication that ends up disagreeing with the other screens.

I want the box to take its description of the loaded type from one shared summary in the tensor status code, `stt_summary()`. `opt_type_box` would then receive that summary plus the message. The call site shrinks to one line and loses the index juggling. I prefer this to keeping the two-argument form and only moving the guards into a helper that returns a name and an id separately. Callers would still have to keep the pair in step, and the point is that the type description is a single thing. I still need to check that `opt_type_box` has, or gets, a form that accepts the summary. I also need to check whether other callers of the old name/id form remain, and decide whether that form stays.

The edge case that matters is an out-of-range or unset `itypstt`. Today that prints an empty name and id 0. The shared summary must degrade the same way and must never index the tables outside their valid range. Otherwise a run with no tensor data, which is exactly when this box appears, could fail in the very routine meant to warn about it. I also want to confirm that the summary reads the same `sttblk1`/`sttblk2` state the old code read, so the box reports the same type it did before.

The remaining edits are layout only. The warning lines in `keep_within_table`, the `kNames` table in `name_columns` and the `titlefs` assignment in `cps_compute` are rewrapped for the longer line limit. Their text, number widths and order stay exactly as they are. That matters because these strings are user-visible output, including the reset values `it1cps + kMaxFs - 1` and `kMaxFs`. Any test comparing printed output should see no difference for them.

A test should pin down the box printed when `lsttflag(1)` is false. It should cover three cases: a valid loaded type, where the name and id match the type tables; an invalid type index, which gives the empty name and zero id without faulting; and the case where the routine returns without computing anything. A second check should confirm that the too-many-faults warning still prints its eight lines unchanged when `ncps` exceeds `kMaxFs`, and that the range is still clipped to `kMaxFs` entries.